The asset tool's header spells out the tile library's shape as a literal 10 by 10 array in each declaration. The game already records its board size in one place, and the rest of the code uses it. These declarations should follow that same value, so the tile library and the board cannot drift apart.

Right now ContactSheet and SimilarTiles each take a nested std::array of QImage sized 10 by 10, and main builds the same literal type. The category table and the TImages constants now come from MaxBoardSize in GameFacts.h. Because of that, the asset tool is the remaining place that still hardcodes the shape. I'd rather name the type once, as an alias with its [row - 1][tile - 1] indexing documented, than repeat a long template in three places. The alias is sized by MaxBoardSize, so one edit moves everything together.

This header needs MaxBoardSize in scope. It probably gets it through the tile-category header, which now includes GameFacts.h, but I should check that include chain. The definitions and main must switch to the alias. Their loop bounds, the luma array in SimilarTiles, and ContactSheet's width, height and offsets must use MaxBoardSize in place of 10. A test should confirm the contact sheet's dimensions and that every row and tile is still rendered and compared.